When an MTP chip read fails at power-on or at the chip-id check, the failure is reported with the link's raw cause, so a programmer refusal is printed next to a line that already says the chip is wrong or missing. An empty socket looks exactly like that. The report should add a link cause only when it tells the user something new, such as the programmer not answering.

Today, in ReadChip, a failed SendFeature returns fail with just the power-on text. The step cause then probably defaults to LinkCause() inside StepFailed, so a refused or wrongly answered power-on shows up as Refused or WrongReply. A failed ReadAck on the chip id returns the mismatch text the same way, again with whatever the link recorded. But both lines already name the chip, and an empty socket produces exactly those refusals or silences, so the link cause repeats or confuses the line. I could hand-pick Mismatch everywhere, but then a programmer that truly did not answer, or a port that went away, would be hidden. So I pass ChipCause() for power-on. It folds refusals, wrong replies and no-answer through the bridge into Mismatch, and keeps the programmer-level causes.

For the chip-id ReadAck, I treat a plain NoAnswer as Mismatch outright, since no answer there simply means no chip of this kind. Anything else goes through ChipCause(). The id-mismatch branch already passes Mismatch and stays as it is. The tests should pin these down: a power-on WrongAck reports Mismatch, a power-on NoReply still reports NoAnswer, and a chip-id read with no reply reports Mismatch.